When the player acts on a page (loading a content folder from the grid, choosing a plane slot and so on), the window refreshes and the tab the player was on is not kept. The player then has to find their place again. The window should stay on the page the player chose after every action. The player should also be able to move between pages with Ctrl+Tab and Ctrl+Shift+Tab from anywhere in the window, even when a grid or list has the focus.

The form builds SSTab1, a QTabWidget, and listens to the Selector for caption changes. It never tells the engine which tab the player picked. The engine keeps its own page in selector_.CurrentPage, and a refresh after an action probably shows that page. So whatever the player clicked to is lost. The fix is to treat the engine's page as the truth and record the player's choice into it. I connect QTabWidget::currentChanged and write the index to selector_.CurrentPage. I ignore -1, which the widget reports when it has no pages. I update the engine rather than keep a separate "remembered tab" in the form, because a refresh would still follow the engine. With one source there is nothing to reconcile.

For keyboard paging, QTabWidget's own Ctrl+Tab does not work while a focused QTableView or list eats the key, and the grids are the main controls on these pages. So I add window-level QShortcuts. The backward one binds both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, since platforms report Shift+Tab differently. A turnPage(step) helper wraps around with a modulo on count. It assumes count is non-zero, which holds once the pages exist. A test should drive actions on each page, by click and by keys like Tab, Down and Return, and check that the current tab, the grid cell and the scroll position survive the refresh.